Freeing a store's cached pages currently goes through a per-thread record of every open connection, so it misses connections that were opened on another thread. Memory release should target the stores a context actually owns. A store changed on one thread must also never look unchanged when checked from another.

Right now `releaseThreadStoreMemory` walks a `thread_local` list that `Connect` fills and `Close` trims. A connection opened on one thread and later used or released from another is never freed, and the list grows with every connection a thread holds. `storeStatementCount` is also a per-thread counter that starts at zero. Two threads can report the same value, so something read on one thread could be treated as still current on another. I am dropping the registry and releasing memory per connection with `ReleaseMemory`. `UserContext::ReleaseStoreMemory` covers the portfolio, benchmark and rebalance engines and skips null accounts. The callers in `rerunContext` and `keptText` switch to it, and I add `CachedBytes` so callers can see what a connection holds.

For change detection, every thread takes a mark from a process-wide atomic at start and a fresh one on each `Exec`, so no two threads ever share a mark. `endThreadLookups` becomes public, because a connection with lookups open stays tied to its thread, and its lookups have to be ended before it is handed off. The test should check that lookups keep returning correct prices after the store's pages are freed, including after an `UPDATE`.